When the batch command-line tool starts with one of its standard streams closed, a file or socket it opens can take that stream's number, so normal output could land in the wrong place. Long batch jobs also show no sign of progress on a terminal. The tool should guard against the first, and show progress only when standard error is a terminal.

Today the batch main goes straight to installing the crash handler, converting arguments and starting the temp guardian. If the caller closed stdin, stdout or stderr, the next descriptor our code opens may get number 0, 1 or 2. Then ConsoleOut or ConsoleErr writes would go into that file or socket. So before anything else runs, I call kvelv::platform::OpenStandardStreams(). If it cannot make the streams safe, I return kUnhandledError right away, because nothing is reported reliably without them. The GUI main gets the same first line.

For progress, BatchJobRunner now takes a showProgress flag, and it defaults to false. Its progress line is redrawn and then erased, which only makes sense on a terminal; in a redirected log file it would become clutter. So main passes StandardErrorIsTerminal(). That is isatty on POSIX and GetConsoleMode on Windows. A test should check that a closed stream does not lose output, and that redirected stderr receives no progress text.